The launcher dialog appears late because the pixel shader check runs before the dialog is shown. That check creates a graphics context, and on a software renderer this is slow. The dialog should appear first and ask about shaders only once. Choosing bloom must still be refused when shaders cannot run.

Right now InitLauncherDialog calls IsPixelShader2Supported straight away. It uses the answer to set shaderChecked and shaderSensitive before the view ever draws. The probe builds a graphics context, so on a software renderer the player waits in front of an empty screen. I want to defer the probe to the dialog. I'll declare a SettleShaderBox in this header that unchecks and locks the box from the probe's answer, and InitLauncherDialog will hand it over as a callback. If shaderAnswer is already known, InitLauncherDialog settles the box at once, so reopening the dialog doesn't flicker. Otherwise the box starts sensitive with the stored choice.

Start can be chosen before the dialog has asked. So ReadLauncherDialog must combine shaderChecked with the probe, so Start never saves bloom when shaders are missing. The test should pin down several things: no probe call before the view shows, at most one call, and shader="0" written to Options.xml when shaders are missing.